A queue consumer takes a fixed prefetch however slow its flow is. A slow thread therefore holds many deliveries that other consumers could be handling, and they sit unacknowledged for a long time. The prefetch should follow how fast this thread actually finishes messages.

Today the queue source consumes with options_.prefetch and never changes it. A flow that spends seconds per message still holds a full prefetch of deliveries that no other consumer can take. The link can now report its prefetch and restart its consumer with a new one through prefetch() and setPrefetch(), which hands back what was read ahead beyond it. So the source needs to measure its own pace. I mark the start in take() when nothing is outstanding, so idle time is not counted. After each settle I divide the elapsed time by the batch size and fold it into a running average, secondsPerMessage_. The wanted prefetch is about kPrefetchSeconds of work, clamped between 1 and the configured prefetch.

Restarting the consumer costs a round trip, so I only switch when the wanted value differs by a factor of two, or when it goes back to the full prefetch. followPace skips an empty batch and a missing or broken link. It should log each change. A test should pin down three things: a slow flow shrinks the prefetch, a fast one returns to the configured value, and small swings cause no restart.